The sources are formatted inconsistently. Some lines run past the project's column limit, such as the single-line `if` in `TFrmMain::SetPagesUp` that calls `SetButtonsFor`. Others are wrapped much narrower than they need to be, such as the `MakeComponent` signature. Trivial `switch` cases take three lines each in some places and one line in others. Trailing comments and initializer lists are aligned unevenly.

I want the whole tree brought to one formatter-produced layout, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

Right now this file reflects several hands. The `MakeComponent` declaration breaks after `left`, well short of the width other lines already use. The `LanguageButton` initializer is wrapped mid-argument list. In `SetPagesUp`, the guarded call to `SEPageControl.SetButtonsFor` sits on one line that is longer than its neighbours. The `switch` in `NextButtonClick` and the one in `KeepNextRefused` spread cases like `kPageFinish` calling `Close()` over three lines each. None of this is wrong for the compiler, but every formatter run would rewrite these spots. Any real edit then gets mixed with layout noise.

I could hand-tidy just the lines that bother me. Instead, I am applying the formatter across the project, so this file and the others end up in the same style. That covers the page-control constructor and its `SetButtonsFor` switch, the parser tests, the language text table, and the VFS header and hash-table decoder. Doing it all at once keeps the layout settled, rather than drifting back file by file. Short case labels go onto one line only where the body is a single call plus `break`, or `break` alone. The `kPageReady` case in `NextButtonClick` has two statements and a `break`, so it keeps its multi-line form.

The risky spots are those where layout touches meaning. The unbraced `if` in `SetPagesUp` becomes two lines. It still guards exactly the one call, and `SetupLanguages` after it still runs unconditionally. In the language table, the BOM literal and the first line are adjacent `u""` literals that get split across lines. They must remain concatenated with nothing inserted between them. The braced lists in the tests and in `DecodeHashTable` only gain line breaks, so element order and count must stay intact. The lambda passed to `TSEPageControl` in the test bench is only re-indented and rewrapped. Comment realignment in the headers touches whitespace alone.

Since nothing is meant to change in behaviour, the existing tests are the guard. The parser integer cases, the snapshot comparisons and the page-control tests should pass untouched. The text table should still load with the same first entry. The one new property worth pinning is that a second formatter pass over the tree produces no changes. That check is probably best added to whatever runs the build checks, so the layout does not drift again.